The preferences test helper still reads and prints the history keys (calculations, current and selected calculation). That history now lives in its own database, and those keys no longer exist. The tests also need to see which store files a fresh start found damaged. Without that, they cannot check damage handling from a second process.

Today the helper opens the store in the folder given as its first argument. It adds each typed key to a JSON object, including calculations, currentCalculation and currentSelectedCalculation. Those three keys are leaving PreferenceKeys because the history moves to the history database. Referencing them would no longer compile, so I drop them. I keep lastHistoryDataBaseVersion, which stays a preference.

The tests also want to know what a fresh start reported about damaged files. StorageProblems::shared().damagedFiles() is a string list, so I insert it under "damagedFiles" with QJsonArray::fromStringList. That gives a fixed field name the tests can read from the same compact JSON line. Putting it in this output is simpler than adding a second channel such as exit codes or stderr. An empty array should mean a clean start. A test should corrupt a store file, run this helper, and expect the kept-at path listed. It should also confirm that the remaining keys still read back typed. The header comment needs updating to match.